Crash-safety of restore, month close and the grand bonus calculation can't be tested today: nothing lets a test stop the process at a chosen point, such as mid-unpack, just before or after the database rename, or before or after the commit. We need reproducible interruption points so tests can prove that an abrupt stop leaves data consistent and recoverable.

RestorePlan::unpack streams each planned file into the stage directory in chunks of 1 << 20 bytes and adds each write to unpacked. commit() then calls the beforeRename callback, moves the staged database over the target with FileSafety::renameReplacing, and syncs the data directory. The existing callbacks such as beforeRename run in-process, so they can't show what a real abrupt stop leaves on disk. I want named stop points that a test harness can arm from outside, probably through the new core/teststop.h. I'm placing them where an interruption matters most: after every chunk write, with a running counter so a test can choose the Nth chunk, and on both sides of the rename, naming them "restore:rename" and "restore:renamed".

The same helper goes into month close, after each item and around the commit, and into the grand-points SQL function, per lookup. That keeps one scheme across all three operations. Tests should check that a stop during unpacking leaves the target untouched. A stop just before the rename should also leave the target untouched. A stop just after it should leave the new database in place, with leftovers that a later run can clean up.